When a run that writes a result set is stopped part-way through moving its finished files into place, the folder is left with a mix of new and old files. The next run of the same name then throws away the new files that were never moved, so the mix stays, against the promise that a set is always whole. The next run should instead finish the interrupted move, remove earlier files the set had dropped, and tell the user it did so. Single files written elsewhere, such as a sweep's row file, should get the same protection.

Today `OutputSet` takes the name's lock in its constructor and removes any staging folder of this name that a killed run left behind. `commit()` checks the targets again, then renames each staged file into the folder one at a time. After that it unlinks earlier files in `dropped_` that have no successor, but only regular files or links to one. Finally it removes the staging folder and sets `committed_`. The destructor removes the staging folder whenever `committed_` is false. The weak spot is the loop of renames. It is not atomic as a set. If the run stops between two renames, some targets are new and some are old. The next set treats that staging folder as leftover rubbish and deletes the complete files still in it, so the mixture becomes permanent.

I want a roll-forward rather than a rollback. By the time the renames start, every staged file is complete, so finishing the renames is always possible. Undoing them would need copies of the old files, which we do not keep. Before the first rename, `commit()` writes a marker beside the targets, named like the lock, ".NAME.renaming". Its first line is the staging folder's name, then the names to remove, then a closing "end" line. After the last rename and removal it unlinks the marker. It sets a `renaming_` flag as soon as the marker exists, and the destructor then leaves the staging folder alone, so a rename failure still leaves something to recover from.

Under the lock, the constructor reads the marker first. If it has at least two lines, the last line is "end" and the first line is a proper staging name for this stem, the constructor moves every remaining entry of that folder into place, checking each target first. It removes the listed earlier files the same way commit does, removes the folder, and records a note in `recovered()` when anything was moved. Any other marker is only unlinked. If the "end" line is missing, the write was cut short before any rename, so the existing loop simply clears the staging folder. Checking the first line against `is_staging_name` keeps a damaged marker from pointing the recovery at an arbitrary folder.

There are a few edge cases to keep in mind. The marker path is checked with `lstat` and opened with no-follow and non-blocking flags, and any other kind of file in its place is refused through `output_target_refuse`. The marker is written with O_EXCL, and a short write unlinks it and keeps errno for the message. A stale marker cannot block this, because the constructor has already removed it under the lock. The removal of earlier files moves into a shared `remove_earlier` so commit and recovery agree on what counts as an earlier output.

Other code has to change too. A `write_output_file` helper stages a single file through an `OutputSet` whose stem is the path itself. The sweep's hand-rolled hidden ".tmp" rename can then use it. The design output check must also vet the marker path as a target. Writers that build a set should pass `recovered()` to the user, as the design writer does through `sink_info`. Other callers of `OutputSet` probably need the same, and that still needs a look.

Tests should build the stopped state by hand: a staging folder holding some files, the targets partly replaced, and a complete marker. Constructing the set must move the files, remove the listed earlier files, delete the marker and folder, and give a note with the moved count. A marker without "end", or with a bad first line, must only be removed. A folder or FIFO in the marker's place must be refused. When nothing was moved, `recovered()` must stay empty.